The web reference tool runs the form and writes only the two pictures, picture.ppm and chart.ppm. It does not write the oscillogram data that the pictures' menu saves. That leaves nothing to compare the page's saved data against. The tool should also write that data into the same output directory, in the same form the menu saves it. If the data cannot be written, the tool should fail with a non-zero exit code.

Right now main sets up the form, chooses the materials, presses "Proces" and runs the timer ticks. It then writes form.Image1's picture and the chart's picture as binary PPM files. After the chart check, the exit code comes only from those two writes. The page can now save the oscillogram through a new binding, and that binding calls OscillogramCsv on form->State(). So I can call the same function on the same state, form.State(), here. That gives a file that should match what the page saves, byte for byte. I won't write a second formatter in the tool, because it would drift away from the real one.

I open the file with std::ios::binary so that Windows line endings don't change the bytes. I stream the text into the file, then fold the flushed stream's status into ok next to the two PPM writes, so a failed write gives exit code 1. This uses std::ofstream, so fstream has to be included; the file probably includes it already for WritePpm. I also update the usage comment. A test, or a comparison against the page's download after the same number of ticks, should show that oscillogram.csv is identical.